The window services and the command-family services are each filled in by hand in several places: the application, the shared test fixtures, and at least one view test. The copies already differ. The application's windows are given no closer, while the fixtures' windows are. Every place should get the desktop, run loop, notifications, host, bundle, defaults and arguments the same way from one shared definition, so that a new service cannot be wired in one place and missed in another.

Right now ZivraApplication's constructor builds a FamilyServices field by field, and its services() does the same for WindowServices. AppFixture, CommandFixture and the PlayingView test each repeat that assignment list. The lists have drifted. AppFixture sets closer from assembly.services().closer, and the application's services() never does. CommandFixture takes workspace from &assembly.workspace, while the application reads assembly.services().workspace. All of them read most fields from the same HostAssembly plus a desktop, bundle, defaults and arguments.

I'll put those inputs in a small aggregate next to HostAssembly that can produce both service structs. Each caller builds one from its own members, then overrides only what really differs, such as systemPlugin and equipCommandHandler. A shared base-class helper would only cover the fixtures, and the application and view test would still copy the list. The family services must be built after opener_ is assigned to assembly_.services().workspace, because the workspace is read from there. This also means the application's windows start receiving the closer, which is a real behaviour change I want. The view test passes no defaults and empty arguments, which the nullable fields allow. I still need to check that the fixture's assembly.services().workspace matches the &assembly.workspace it used before. Tests should show that both structs carry every shared field, closer and workspace included, for the application as well as the fixtures.